The tool has no way to describe the virtual machine that a disk is packaged into as an OVA. Today a user cannot choose the package's name, how many CPUs it gets, how much memory it has, or which hash the manifest uses. The command line should take `--name`, `--cpus`, `--memory` and `--manifest` (sha1 or sha256). Bad values should be refused the same way other bad arguments are refused. That lets users build an appliance that imports with sensible settings and not fixed ones.

The option parser matches each argument against `kOptions` through `findOption`. It compares the argument with both `shortName` and `longName` using `strcmp`, and `applyOption` switches on `OptionKind` to fill `CommandOptions`. Every entry so far has a short form, such as `-d` for `--ddb`. The new OVA settings don't need short letters, and taking letters for them would crowd the short-option space. So I let `shortName` be null, note that on the struct field, and guard the short comparison in `findOption` so it never calls `strcmp` on a null pointer.

Each setting is validated as it is parsed and goes through `rejectCommandLine` like the other bad values. `--name` must pass `isPackageName`, which probably lives in the OVA layout header I'm including. `--cpus` goes through `requireInteger` and must be at least 1. `--memory` reuses `parseSize`, so the user can write units, and I divide by `kMebibyte` to store `memoryMiB`. I copy the value into a local string first, which is probably because `parseSize` takes a non-const reference; I still need to check that. One thing I'm unsure of: a size smaller than one mebibyte truncates to zero, and I should decide whether zero is acceptable. `--manifest` accepts only "sha1" or "sha256" and stores a bool, `manifestSha1`.

`CommandOptions` needs the new fields and sensible defaults. The OVA command, wherever it lives, has to read them. Tests should check that each long name is recognised, that none of them match by an empty or null short name, and that the existing short options still work. They should also cover rejection of `--cpus 0` or a negative count, of a manifest value other than the two allowed, and of an invalid package name, plus that `--memory` with a unit gives the expected MiB count.